Today the program can only build an empty register on a PostgreSQL server from a terminal, using --server ADDRESS with --create. Offices that already keep their register in Zavoni.mdb have no way to move those records onto the server. Without that, they would have to re-enter everything by hand before they could switch. The wanted outcome is a terminal-only command, zavoni --copy-to-server ADDRESS, run in the folder that holds Zavoni.mdb. It copies that file into the server's empty register, building the register first if it is missing. It never writes to the file and reports in Romanian how it went.

Right now main scans argv for --create and, when it finds it, starts a QCoreApplication. It calls ServerStart::address to pull out --server (or fall back to ZAVONI_SERVER), then either runs createFromTerminal or prints that --create needs an address and returns 2. createFromTerminal and address are both public. The argument handling sits in main, so adding a second terminal command there would mean duplicating it. I would rather have main just notice either --create or --copy-to-server, open a QCoreApplication and hand every argument to a single ServerStart::fromTerminal. That function decides which action to run and prints the usage message. With that in place, createFromTerminal and the new copy routine can move into the anonymous namespace next to shown(), and only address, fromTerminal and prepare stay public.

In fromTerminal, the address may follow --copy-to-server directly. I only take the next argument as the address if it exists and does not start with "--". That way "--copy-to-server --server X" still works, because I remove only the flag first and then let address() handle --server and the environment variable. A target given directly wins over --server. If no target can be found anywhere, I print which flag needed it and return 2, the same exit code as before.

copyFromTerminal works only on Zavoni.mdb in the current folder. It begins with RegisterFile::inspect. A Plain status means the file has not yet been put into the program's form. I cannot convert it here without writing to it, and the promise is that the file is only read. So I reject it with a message telling the operator to open it once in the program first. Any other non-Ok status passes its own problem through. When the file is Ok, I inspect the server. If the status is Missing, I create the register and say so. Any other problem, such as a register that already holds data or an unreachable server, stops the run with that message. RegisterCopy::copy receives a progress callback that prints each line and flushes stdout, so a long copy is visible as it runs. On success it returns 0, and on any failure it writes the problem to stderr and returns 1.

Besides main and the header comment, the copy itself lives in new RegisterCopy code that still has to be written. That includes deciding what "empty register" means on the server side, which probably belongs in RegisterServer::inspect's statuses and is worth checking. The header comment for fromTerminal should describe both commands.

Tests should cover several cases. An address right after --copy-to-server is used over --server. A following "--" argument is not swallowed as the address. A missing address gives exit 2 with the right flag named. A Plain file is refused and left byte-identical. A missing register is created and then filled. A non-empty register is refused. The --create path behaves exactly as it did before.